The preview's transport behaviour is not pinned down by tests. Pressing Home should bring the film back to exactly the frame a fresh start shows, the lead-in frame at -2.5 s, and make the film restart. At the end, the last frame should stay on screen, paused. A jump there should not move it, and Space should play again from that fresh start. Slower and faster speeds should really change how far the film moves. A loop between marks should keep playback inside them, and marks set out of order should loop nothing. Without tests, regressions here would go unnoticed.

The preview-time tests so far check that the whole run's timeline matches the scenes' hand-overs. What they do not check is how a live preview session answers the keys the user presses. A session turns wall-clock passes into a target frame and learns from the renderer which frame it reached. That is the level I want to test at: drive `pass` with a fixed 1/60 s and report each target as reached at once, as if the film keeps up.

To keep these tests independent of file watching and reloads, I need a session that does nothing around it. It watches a folder that does not exist, and its relaunch and build callbacks are no-ops. A small helper that builds such a session, plus one that plays for a number of seconds at 60 frames per second, keeps the tests short. The reload tests elsewhere record their relaunches and builds. Here that would only add noise.

For the fresh start, I take the target of a session built with default options as the reference. It should be frame 1, the lead-in's frame at -2.5 s, counted the way the film renderer counts. After seeking to 100 s and reaching it, Home must give back that same target and must ask for a restart. Comparing against a real fresh session, not a hard-coded time, is what catches drift between the two paths. For the end, I report frame 12000 as both reached and ended. The session should then be paused, a five-second jump should leave the target at 12000, and toggling pause should unpause and go back to the fresh start frame instead of resuming past the end.

For speed, I start at 10 s and press slower once. I expect 0.5, and two seconds of play should move the target by about 60 frames, within one frame of rounding. Five presses of faster should stop at 2.0. I take that 2.0 to be the cap, which still needs confirming against the session. I also leave the speed at 2 deliberately for the loop check. With marks at 11 s and 12 s and looping on, 200 frames at double speed wrap around the one-second span several times. Every target along the way must stay between `loopIn` and `loopOut`.

The last edge case is marks set backwards. I switch the loop off, mark in at the current frame, which the loop left between 11 s and 12 s, seek to 5 s and mark out there. Switching the loop back on must then leave `looping` false, not loop over an empty or inverted span.